Right now, a clock connection that drops while a session is still open goes unnoticed. The registry says we are connected, so later calls fail quietly and look like empty answers. What I want is for a lost link to be seen, so that the next connect really reconnects. A read that loses the link midway should report it, not return an empty list. The test double for the clock SDK has to be able to act out a dropped connection and the device lock, so this can be tested.

The recording SDK is the test fake for the clock interface. It logs every member call and returns a configured result, or throws a configured failure. The interface now gains a connection-state query plus a timed disable and an enable, so the fake has to implement all three. Otherwise it won't compile. For the new state query I return the fake's existing `conectado` flag. The timed disable and the enable go through the common recording helper like every other member, so tests can check the order of calls.

To test the new "connection lost" path, I need a way to make the link drop at one exact call. I'm adding a `caeEn` member name. When the helper records that member's call, it sets `conectado` to false and returns false. That check runs before the failure and result maps, so a drop wins over any scripted answer. This seems closest to the real SDK, where a broken link answers false and the state query then reports disconnected. After that, every later call that has no scripted failure or result gets the disconnected fallback, because `conectado` is now false. Throwing wouldn't fit, because callers are meant to notice the loss through the state query after a false return.

I'm also making the fake's ClearGLog clear its stored `registros` on success. That way a test that clears and then reads again sees an empty log, the way a real device would. Tests should check a few things. Reconnecting happens when the registry lists the serial but the SDK reports disconnected. A drop in the middle of a read raises the lost-connection failure and clears the registry, instead of returning "[]". The disable and enable calls appear in the call log where they are expected.